Program analysis is meant to run in small steps so the editor stays responsive. On a large program, though, reading the feed variable declarations from the editor text happens all at once when the analyzer is constructed, which stalls the UI. That reading should be spread across the steps as well.

Right now ProgramAnalyzer's constructor calls FeedVariables::Read(editorText). That call walks the whole text: it searches for every "VAR", counts line feeds up to each one, and rewrites each matching line. Step only spreads out the per-block work, so this one-shot scan is the stall on long programs. The variables still have to be complete before any block is counted, because a block's statistics depend on the declarations above it. So I can't interleave the reading with the block work. Instead, Step first advances a piece-wise reader. I hold a FeedVariables::Reader and a reading_ flag. While reading_ is set, each Step reads about blocks times 256 bytes, with a floor of one block. When Continue returns false, Step takes the variables and clears the flag.

Finished has to include !reading_, or an empty program would look done before its variables are read. The counter is built with a reference to variables_, so assigning into variables_ later should be fine, though that reference capture is worth a check. Read itself becomes a loop over the same reader, which keeps a single code path. findVar needs a limit on where a "VAR" starts, so that a piece's search stops at its end while a "VAR" split across the boundary is still found. Tests should check that reading in pieces of any size, including 1 byte, gives the same declarations and line numbers as reading the whole text at once.